When an aa.ini or modify.ini file declares a "total" and lists entries with numbers near that total, those entries are silently ignored if the file has fewer lines than the entry number. A four-line aa.ini with total=40 and NAME40 loses its override. Every number up to "total" should count as a valid entry, whatever the file's length. Huge or corrupt totals must still not make loading run away.

Both CResidueTable::LoadOverrides and LoadModifications pass the declared "total" through BoundedEntryCount and then probe name1 through nameN. That clamp guards against garbage counts, which CorruptCountsAndGarbageDoNotRunAway covers. But the failing case suggests the bound is probably tied to the size of the file, so a sparse file whose entry sits at number 40 never gets probed. I don't want to drop the guard. Instead I'll have a helper, ListedEntryNumbers(total, path), return only the numbers that actually appear as nameN keys in the file and lie within 1..total, sorted ascending. That keeps the work proportional to the file, however large "total" is, and both loaders can share it.

The edge cases need care. Keys must be matched exactly, so "name013" should not pass for 13. It is excluded anyway because 13 is above total=12, and so is name99. Lookups stay case-insensitive, as the NAME40 entry implies. Results must come out in numeric order, not file order. The test should load one sparse aa.ini with an override at 40 and a modify.ini whose lines are out of order, then expect exactly Early followed by Late. I still need to check that the corrupt-count test passes with the new helper.